The chart-while-testing fixture marks the freshly configured setup as having unsaved changes, so every test that starts acquisition must first answer a save prompt. These tests are about which chart and limits appear while a wafer is tested, not about saving. They should start from a setup with nothing pending, so they no longer depend on how starting handles unsaved work.

Right now SetUp inserts the OOC_ALRM row, calls update_menu, and picks MENUBAR_CONFIGURE_REAL_TIME_TESTING. It then ORs FLAG_PENDING_CHANGES into Flags, with a comment that start saves the setup and a reload finds the same. Because of that flag, start_and_view_chart and ABatchSelectionOpenWhileAWaferIsTestedShowsItsOwnChart each queue ui.answer_yes() before start(), probably to accept a save question. This ties every chart test to the save path. If that prompt changes, or a queued answer is left unconsumed and caught by a later dialog such as the APOP panel, these tests fail for reasons unrelated to charts.

I am dropping the flag and both answer_yes calls together. Removing only one would leave either an unanswered prompt or a stray queued answer. Saving on start belongs in its own tests. I still need to check every other start() call in this fixture for a save answer that no longer has a prompt to meet. The chart assertions stay as they are and keep pinning the chart and limit behaviour. In the related menu sources, the item tables are only being reflowed, and their contents stay the same.